The art generator produces the story scenes' pictures, the interface art, the menus, the save-menu thumbnails, the loading picture and the arrow marker. It does not produce the story chapters' places: the backgrounds, hotspot pictures, walk maps and thumbnails for the first planet's and Varion's locations. It also does not produce the picture of the safe knob in its positions. Those assets are still missing, so the chapters can't be played from generated data. A normal run of the tool should also write every place of both chapters and the safe-knob sheet.

Right now main runs one fixed sequence of drawers: the menu art, the loading screen and the arrow into the ship chapter's textures. Each runs inside one try block that reports a vessot::exception and returns 1. Nothing in that sequence knows about the places of the story chapters. The header comment at the top lists everything the tool writes, so it is also out of date once places exist.

The places need a fair amount of machinery. A place has a floor, ordered pieces with hotspot ids and labels, a sky gradient and a banner title. From that come four outputs: the background, the hotspot picture, the walk map and the thumbnail. That doesn't belong in this file. It goes in its own module, with a header describing Place and Piece, plus per-chapter files that return the lists of places. This file only has to include that header and loop over jamaPlaces() and varionPlaces(), calling drawPlace for each. After the loop comes drawSafeKnobs, a one-off sheet for jama_spacea. Iterating an initializer list of the two vectors keeps the call site short. If a third chapter arrives later, it only needs adding to that list.

The place module also needs to write text: the banner and labels on the pictures, and the thumbnail band. This file already has a local writeText that lays out the string with runel::layoutText and blends the glyph coverage in white. Copying it would leave two versions that drift apart. So I'm moving it into the new module as artgen::writeText. It takes an explicit colour and an optional halo so labels stay readable over busy backgrounds. drawThumbnail then calls the shared one with white and no halo. Its output should match what the local helper produced, though that depends on the shared writeText treating a zero halo as no halo. I need to check that. Once the local helper is gone, runel/Layout.h is no longer used here and its include can go. The font header stays, because drawThumbnail still takes a FontTtf. The local mix helper probably stays too, since other painting code here may still use it. I need to check before touching it.

The header comment should now name the story chapters' places and the header that defines them. It should keep the note that everything from the default run is committed, and that the "minigames" mode draws only the minigame pictures. The usage lines don't change.

Edge cases: a close-up place has an empty floor, and its walk map must be skipped rather than written empty. The place module promises that in its header. drawPlace and drawSafeKnobs write under data/chapters/CHAPTER/ and data/shots/, so the folders must exist or be created, or the run fails. Any failure inside them should throw vessot::exception so the existing catch reports it and exits with 1. Hotspot pieces that overlap resolve in drawing order, so a later piece wins in the hotspot picture just as it does in the background.

A test, or at least a check of a full run, should cover these points. Every place of both chapters produces its texture, hotspot picture and thumbnail. A walk file appears exactly for the places with a floor. The safe-knobs texture lands in jama_spacea. The save-menu thumbnails of the existing story scenes are unchanged, assuming writeText draws no halo when given white and a zero halo. A spot-check of a hotspot pixel inside a labelled piece should give that piece's id as its colour.